Reading a scenery library at every start opens every BGL file, and that file opening is what makes a start slow. A changed BGL file should be detectable without opening it, so that an unchanged library can be reused rather than rescanned.

Today AreaBglFiles returns only path strings. It builds them from the FindFirstFileA/FindNextFileA listing of <areaFolder>scenery\*.bgl and sorts them with lstrcmpiA. That listing already carries each file's size and last-write time in its find data, but the code drops both. So a caller that wants to know whether a file changed has to open it. I want to keep those two values by returning a small struct holding the path, the 64-bit size and the FILETIME write time. The alternative is a GetFileAttributesEx call per path, but that is a second round of filesystem calls for data that already arrives for free.

The size comes from combining nFileSizeHigh and nFileSizeLow, and the write time from dwHighDateTime and dwLowDateTime of ftLastWriteTime, so this header now needs <stdint.h>. Paths that do not fit in MAX_PATH are still skipped, and the sort order by path stays the same. Every caller that used the strings has to switch to the path field, and the index code that compares entries probably needs a look. A test should check that the size and write time match the file on disk, and that the name order is unchanged.